The start window takes its height and width from the settings file and checks only that each is not below its minimum. A stored size that is far too large (a huge Long, a huge Single, or just a little more than the screen) is used as it is. The window then spreads past the screen, and buttons such as the exit ones can end up out of reach. On exit the oversized value is saved again, so the problem never clears. A stored size that does not fit the screen's available area should count as out of range and give the default size, just as a too-small one already does.

Today readStartDisplay turns records 36 and 37 into whole numbers. It accepts a height of at least 11100 and a width of at least DefaultStartWidth, and anything else falls back to the default. Nothing caps either value from above. A Long of 2147483647 or a Single like 3.0e38 either passes straight through, or at best depends on how wholeNumber handles it, and the window is sized to match. The fix is an upper bound. The settings code has no idea what the screen is, so I'll pass the available size in twips into readStartDisplay as an optional QSize. When a dimension of that size is zero or missing, it means "no bound", so existing callers and the current windowSize tests keep working unchanged. I'll do the comparisons in qint64 against INT_MAX before narrowing to int.

The bound should be the available area, not the full screen, because panels take space a window can't use. ScreenInfo needs an availableSizePixels, which falls back to sizePixels by default. DesktopScreen will return the primary screen's availableSize. Startfrm converts that to twips with pixelSizeToTwips, both in Form_Load and in the Command1 case that re-reads the display. An exact fit is still allowed, so the check is "at most the maximum", not "less than". A value one twip over gets the default. Negative and zero values already fall under the minimum check.

In the settings test I'll pass 15360 x 11520 twips, which is 1024 x 768 pixels. The whole screen should be accepted. One twip over in either dimension, huge Longs, huge Singles, negatives and zero should all give 11200 x 15100. In the start-form test, an oversized width should produce a window that is not maximized and sits inside 1024 x 768. Its width should be the default, and Command2 should be inside it. On exit, record 37 should be stored as a Float between 15100 and 15360, not the rejected value. Alongside this, start() will call removeInterruptedSaves first, and a test will check that leftover temp files go but a user's .backup stays.